Writing a synthesised picture today means building the whole file's bytes in memory first and then handing them to the file writer. For large pictures this doubles the memory needed. Large output files should be written as their content is produced, with no full in-memory copy. The existing guarantees must hold: the target is replaced in one step, and a failure leaves any existing file untouched.

WriteFileReplacing currently takes a single span. It creates a temporary file beside the writable path, writes all of the span with WriteAll, applies fchmod when mode is nonzero, runs fsync, closes the file and renames it over the target. If any step fails it unlinks the temporary file and throws EFCreateError. Callers like Synthesise therefore have to hold the whole picture in a vector first, which is the cost I want to avoid. I'll add a piecewise variant that takes a callback. Each call returns the next span, an empty span marks the end, and each piece stays valid until the following call. WriteFileReplacing then becomes a thin wrapper whose callback returns the bytes once and an empty span after that. That keeps one implementation, and the two can't drift apart.

The new edge case is the producer throwing partway through. In that case I unlink the temporary file and rethrow the original exception rather than the create error, so the existing target stays intact. A caller whose first piece is empty still gets an empty file. A write failure stops the loop after one more call to next. Synthesise then needs a picture writer that streams through this, probably a new WritePictureFile. Tests should pin down several things: multi-piece output concatenates correctly, a throwing producer leaves the old file and no temporary behind, and the single-span behaviour is unchanged.